The admin tool cannot tell an operator whether a database still satisfies the rules that the money figures depend on. Today nobody finds out until a report looks wrong. That covers document totals matching their lines, links pointing at rows that exist, numbering, arrival lines invoiced or inspected twice, and the fund summary's balances. I want a read-only command, `check <database>`, that prints each offending row on its own line. It should exit with 1 when anything is found and 0 when nothing is, so it can be scripted. It must refuse, not upgrade, a database whose schema is missing or out of date.

The admin command dispatcher in RunAdminCommand already handles backup, feedback-address, password and render, each through a small run function. Each one checks its arguments, opens the database and reports trouble through usage() or failure(). There is no command that inspects data integrity. The rules themselves belong in a separate component, which I am putting in maintenance/DatabaseCheck. The part here is the front end: parse, open, guard and report. The usage text also has to describe the new command and its exit codes.

I'm following the shape of the existing commands instead of inventing a new one. The target is either a connection string containing "Provider=" (matched case-insensitively) or a file path. For a file that doesn't exist I fail early, so that opening the database doesn't quietly create an empty one. Then I set the connect timeout from TConfiger and open the database. The important difference from init-style commands is that this one only reads. InspectDatabase must return TDatabaseState::Program, otherwise I stop. An Empty database gets "run init first", and any other state gets DatabaseStateProblem's wording. If StoredSchemaVersion differs from SchemaVersion() I also refuse and name both numbers. Running the rules against an older schema would give misleading findings, and upgrading it here would break the read-only promise.

For output, each finding from TDatabaseCheck(db).Run() goes to the out device as one line, so a script can pipe it. The count goes to stderr as "xiangbo-admin check: N violations", so it doesn't mix into the list. An empty list returns 0 and a non-empty list returns 1. That is how a cron job or CI step can branch on the result. Setup problems go through failure(), which presumably returns a different code. I should confirm that it doesn't also return 1, or an unreadable database would look like "has violations". Any EDatabaseError thrown during inspection or checks is caught and passed to failure() with its message, not allowed to escape.

Edge cases: the wrong number of arguments gives a usage error. A connection string with no matching file skips the existence check. A database whose schema is ahead of the program is refused by the same inequality test. findings.size() is cast to long long for the %lld format so the printf is portable.

Tests should cover these: a clean database prints nothing and returns 0. A database seeded with, say, a double-invoiced arrival line prints one line and returns 1. A missing file and an empty schema are both refused. An old schema version is refused without any change to its stored version. The argument-count error is also worth a test.